The 255-byte limit on how much of a delimiter command's text the client reads for its argument is kept in two places. One copy sits in this file, and the shared SQL text helpers only know it implicitly. The two values can drift apart, so that the file and the parser disagree on which delimiter a long command line sets. There should be one source for that limit.

Right now this file declares its own CommandBuffer as 255, with a comment saying the client copies a delimiter command's text into a 255-byte buffer and reads the argument only from what fits. The shared delimiterSet in util::sqltext is about to cut its input to that same buffer, because a long command line is now handed to it whole. So the limit has to live in util::sqltext as CommandBufferSize, and this file's CommandBuffer should alias it rather than restate the literal. I'm keeping the local name so that the existing uses in this file don't change. I'm also shortening the comment so that the description of what gets copied stays with the shared constant.

It still needs checking whether other code compares against a literal 255. A test should pin down a delimiter argument that lies entirely past the first 255 bytes: it should be refused, and the old delimiter stays. One that fits should be taken.